When `tav -c` (or another writing command) fails, it deletes the output path, even when a good file of that name was there before the run. A failed create, sign or export should leave whatever was at the output path untouched: an older file keeps its bytes. A run that fails because the disk filled should leave nothing behind, neither output nor scratch file. The create error message should also be a single line, "ERROR: could not write target file: <path>: <reason>", the same wording the other writers use.

Today `open_output` opens the target itself with fopen("wb"), which truncates any existing file. It then arms `OutputGuard`, whose destructor removes the file unless `commit()` ran. So every failure after the open destroys the previous file. In the create tests that is why `CreateFailure` expects `file_exists` to be false. The sign test `TargetTruncatedByAFailedRunIsRemoved` encodes the same behaviour. Separately, `report_write_failure` in `tav_build` prints two lines: a fixed header, then a second line through `perror(path)`.

I want the guard to write a regular or absent target as a new temporary file beside it, created exclusively through a descriptor of the target's directory. `commit()` then renames the temporary over the target, and the destructor or a fatal signal removes only the temporary. That is better than keeping the truncate-then-delete scheme and trying to back up the old file, because the target is never touched until success. A symlink at the target stays, and the file it names is replaced. A replaced file keeps its permission bits, and a new one gets 0666 less the umask. Terminals, pipes and devices are still written in place and never removed. `tav_build` should end with `commit_output(out, guard, path)` instead of `close_output` plus `guard.commit()`. `report_write_failure` becomes one line using `strerror(errno)`, matching the wording `commit_output` uses.

The tests should check that a pre-existing "an older file of that name" survives each create failure, and that "previous output" survives a refused sign. They should also check that after a full disk the mount point is empty, so no temporary is left. The create and export full-disk messages should read "ERROR: could not write target file: {out}: No space left on device".